Text revealed glyph by glyph runs slower than the configured text wait. Each glyph's fade-in restarts its clock only after the previous glyph's last frame has been presented, so a line takes noticeably longer than glyph count times the wait. Glyph pacing should match the configured wait across a whole line.

Today FadeInGlyph captures host_.NowMs() as its start, loops until the elapsed time times the step reaches 65536, repaints, and returns nothing. RevealLine calls it once per glyph. The finishing frame and the present pacing in the host take real time, and the next glyph's clock only begins after that. So each glyph adds up to about one frame of drift, and over a long line that is visible. I will have FadeInGlyph return start + d, the moment its time ended. It will also take an optional start. RevealLine will thread that value into the next glyph, so consecutive glyphs chain on a shared timeline and do not each start from a fresh clock reading.

Chaining blindly is risky. After a hurry press, a close, or a long stall, a stale start would make the next glyph jump straight to complete. So I only honour start_ms when now - *start_ms is under 100 ms, and otherwise fall back to now. That subtraction is unsigned. If start_ms is still ahead of now, the result wraps to a huge value, so the start falls back to now rather than being taken. The default argument keeps other callers unchanged. A test should check that a line of N glyphs takes about N times the wait, not N times (wait + frame). A temporary frame counter in the host, printed at exit when ZEPA_STATS is set, helps confirm the frame cost.